The data module class is still named Tdata2, so code and tests that take it, such as VariantCommands, CostCommands, the stores and the products page, don't say what it is. Give it a descriptive name throughout, so the products and settings code reads clearly, with no change in behaviour.

In this header, VariantCommands forward-declares Tdata2 and its constructor takes a Tdata2& next to the page, the CostCommands and the rights and login-name callbacks. The class holds the database module, including IBTransaction1, which SettingsStore uses. Its name tells a reader nothing. Since the module is being renamed to CatalogueDataModule across the project, I swap the forward declaration and the constructor parameter type here. I keep a forward declaration rather than including the full header, so the header stays light. The parameter order and the callbacks stay as they are.

The source file has to match: it includes app/CatalogueDataModule.h and defines the constructor with the new type. The same rename reaches CostCommands, ProductsPage::attach, CachedPictures, SettingsStore and TemplateStore, along with the test fixtures that build the module directly. Any remaining mention of Tdata2 will fail to compile, so a clean build is the main check. The existing products and cost tests, run unchanged against the renamed type, should show that behaviour stays the same.